The stream-size query for an ACM conversion stream, PLT_AcmStreamSize, currently allocates a zero-filled buffer as large as the source byte count it is asked about, only to learn how many output bytes a WAV of that length would decode to. That count usually comes from a file header and can be any 32-bit value, so a single size query can try to allocate up to about 4 GB, which is slow or fails outright. The query should give the same answer without ever holding the source data in memory. Only the count should be used.

Today PLT_AcmStreamSize fills a std::vector with srcBytes zeros and passes it to OpenImage. OpenImage builds a complete in-memory WAV with WavImage, which is the RIFF header, the fmt chunk built from the stream's format block, and a data chunk whose declared length is n, followed by n copied bytes. It then opens that image with libsndfile through a virtual I/O table backed by a MemFile. The size comes from info.frames, times 2 times the channel count, checked against PLT_SOUND_MAX_BUFFER. The comment already says the size depends only on the byte count, so the payload is pure overhead. Because srcBytes is a uint32_t that probably comes straight from a header, the zeros vector and the copy of it inside the image can each be up to about 4 GB.

The header work is cheap and must stay exactly as it is. Only the payload has to go. I'll let the virtual file claim more length than it stores. MemFile gains a stored field alongside size. MemRead keeps using size for the length it reports and returns, copies real bytes only below stored, and memsets the rest of the requested range to zero. MemLength and MemSeek keep working from size, so libsndfile sees a file whose length matches what the data chunk header announces. To libsndfile this is indistinguishable from the old image full of zeros.

A different approach would fake the size out of the format fields, for example with block alignment arithmetic. But that repeats whatever libsndfile does for each codec, and the answer could drift. Passing a null data pointer through the existing path keeps libsndfile as the single source of truth.

WavImage takes null data to mean "headers only". The RIFF and data lengths still include n, the reserve skips n, and the final insert is guarded by both n and data. OpenImage sets size to stored + n when data is null and to stored otherwise, with stored always equal to the real image size. Callers that pass real data behave as before, since then stored equals size and MemRead's zero fill never runs. I need to keep the copy bound straight. The number copied is n clamped by stored minus pos and floored at zero, so a read that begins past stored copies nothing. A read that straddles stored copies the head and zeroes the tail. memcpy must not run with a source beyond the stored bytes, so I guard it on the copied count. The fmt padding byte is part of the stored image, so it still comes out of the real buffer. MemWrite is presumably unused in read mode, but it still needs a look to confirm it never touches past stored.

Edge cases to check are srcBytes of zero, which the function already answers with zero output bytes before reaching this path. Next is a count at or near the uint32_t maximum, where riff = 4 + 8 + fmt size + pad + 8 + n wraps in uint32 arithmetic exactly as it did before. This change neither fixes nor worsens that. After that, the output size should still be checked against PLT_SOUND_MAX_BUFFER.

A test should confirm that PLT_AcmStreamSize gives the same dstBytes as the old zero-buffer method for a few formats and byte counts, including odd lengths not aligned to a block. It should also pass a very large srcBytes to show that the call returns quickly, with either an answer or a clean zero, and without a large allocation. Decoding through OpenImage with real data should stay unchanged.